In the analog and digital calculator dialogs, pressing Tab from the signal list does not walk through the calculator's own keys in the order they are laid out. Keyboard users should move from the list through the operator keys, the filter key and the constant field, then the shared keys (AC, result, M, Ins, Pasar, Cerrar) and finally Help. The order should be predictable and should follow the screen.

Today TCalculadora::Montar only chains the list to SpBtnAC with setTabOrder. Each derived constructor (TfrmCalcuAna and TfrmCalcuDig) then adds one more link from SpBtnAC to SpBtnResultado. Every other key keeps whatever focus-chain position its creation order gave it, so the operator keys, SpBtnFiltro and EdCte are not reliably placed between the list and AC, and the rest of the bottom row is never set. Patching more pairs into each subclass would duplicate work and break whenever a layout changes. Instead I'll have Montar walk the `propias` layout recursively, collecting in layout order every widget whose focus policy is not Qt::NoFocus. Then it appends the shared keys and BotonAyuda() and chains them all with setTabOrder. Nested layouts such as the constant row need the recursion. The subclass setTabOrder calls then become redundant and go.

The test walks nextInFocusChain from SenalesListBox. It keeps named, focusable widgets and caps the walk at 40 collected names so a broken chain cannot loop forever. It checks the first nine names (list, operators, filter, EdCte) and the next seven (AC through BtnHelp) separately, so a failure shows which part is out of order.